Tag headers (the 10-bit code, the 6-bit short length, and the long form for length 63) are decoded by hand in several places, including the stream reader's ParseTags and sprite reading. Decoding should live in one shared place so every reader handles both forms identically and cannot drift apart.

Right now ParseTags reads a 16-bit word. It takes the code from word >> 6 and the length from word & 63. It treats 63 as the long marker and then reads a 32-bit length. TSWFDefineSprite::ReadFromStream repeats the same decoding, and copying tags is duplicated too. I'm adding one header reader next to WriteTagHeader. It returns code, length and whether the long form was used, and the tag-list entry then fills TagID, BodySize and IsLong from that. I considered having each caller keep its own copy of the logic, but that is exactly what lets the readers diverge, for example on keeping IsLong for round-tripping.

The edge case is a length field of exactly 63, which always means the long form follows. A header cut short should still raise ESWFReadError, probably through ReadWord/ReadDWord. Tests should check that short and long headers give the same TagID, Position, BodySize, IsLong and Frame values as before.